The level compiler and the world builder used by the test worlds and benchmarks each keep their own copy of the same set of per-lump record arrays. Each also has its own hand-written table that turns those records into lump bytes. The two tables already differ: the compiler keeps one visibility string and writes it to both visibility lumps, while the builder keeps two. Any change to the lump set or order has to be made twice and can drift. I want one shared description of a level's records and one conversion to lump bytes, with the compiled output unchanged.

Today the Compiler class holds its own vectors for planes, nodes, clip nodes, leafs, faces, texinfos, vertexes, edges, face edges, face ids and models. It also keeps three strings: light, entities and a single visibility. Emit fills out.lumps slot by slot from those members and assigns the same visibility string to LUMP_VISIBILITY_0 and LUMP_VISIBILITY_1. WorldBuilder carries an almost identical member list, but with visibility as a two-element array, and a Lumps() method that is the same fifteen assignments. The duplication is the whole problem. Nothing is broken yet, but the two mappings are maintained by hand in parallel.

I'm pulling the record members into a plain struct, BspRecords, next to LumpOf in the writer header, with one member per lump and visibility as std::string[2]. A free function LumpsOf(const BspRecords&) builds the BspLumpBytes in file order. WorldBuilder inherits it publicly, since its callers read the vectors directly and fill the global world arrays from them; its Lumps() becomes a one-liner. For Compiler I use private inheritance. The records are internal state, and nothing outside should poke at them through the compiler. I considered making the struct a member instead of a base, but that means rewriting every planes.push_back and similar call throughout the compiler. Inheriting keeps those names working untouched. The lookup maps (planeIndex, texInfoIndex, vertexIndex, edgeIndex) and faceRaw stay on the compiler, because they are build-time indexes and not lump contents.

The visibility shape differs, so the compiler has to adapt. The PVS packing loop appends rows to visibility[0] and records offsets against its size. The limits check reports visibility[0].size() against MAX_WORLD_PVS_DATA. In Emit I copy visibility[0] into visibility[1] just before calling LumpsOf, which preserves today's output of identical bytes in both lumps. The copy has to happen at emit time rather than during packing, so the offsets computed against visibility[0] stay valid for both sets. The leaf visOffsets[0] and [1] are already set to the same offset, which matches.

Edge cases: LumpsOf must keep exactly the slot mapping both old tables used, or compiled levels change silently. Private inheritance means LumpsOf(*this) is only callable from inside Compiler, and that is the only place it is needed. I still need to check that no other code reads a scalar visibility member from WorldBuilder or Compiler. I also need to check that the header declaring BspRecords has the record type definitions available, and that the writer's source file gets LumpsOf linked into every target that used the old tables.

For tests, I'd compile a small level and compare out.lumps byte-for-byte with what the old Emit produced. That includes both visibility lumps being equal and the version field following desc.scrambled. For a builder-made world, Lumps() should give the same bytes as before, with the two visibility sets kept distinct where the builder sets them differently.